The application source does not match the project's formatting rules. Several lines run past the column limit. Include lists are out of alphabetical order. Some small structs, function bodies and if/else pairs are squeezed onto single lines. A blank line is missing before an access specifier.

The file should look exactly as the project's formatter would leave it, with no change in behaviour. This keeps later diffs focused on real edits and lets any format check pass. The same clean-up applies to the neighbouring dialog code and the tests.

The code itself works. This is purely about layout. Several places break the style the formatter enforces. The environment check in EnsureQtApplication puts three GetEnvironmentVariable tests on two lines, the first of them overlong. The setMouseDoubleClickInterval call runs long, and so do the one-line bodies of HookMainWindow and UnhookMainWindow, the processEvents call in HandleMessage, and the GroupW computation in MessageBox. The TBtn struct in MessageBox sits on one line, and the if/else inside the Pass lambda in HandleException keeps each branch on the same line as its keyword. In the window class, the private section follows the WndProc body with no blank line.

The include blocks are also unsorted. QAbstractEventDispatcher sits after QStyleHints, and clocale comes before algorithm. Among the project headers, Forms.h and StdCtrls.h sit ahead of FormHost.h. Plain byte ordering puts FormHost.h before Forms.h, because the capital H sorts before the lowercase s. StdCtrls.h then goes after QtBridge.h.

I want to run the formatter rather than hand-edit, so the result matches what it will produce on every later run. That means accepting its output even where it looks a little odd. The empty-lambda invokeMethod call in Terminate is one example: the formatter moves the arguments onto their own continuation line even though the call was not obviously too long. If I tidy that by hand, the next format run or check would just flag it again.

The switch in MessageBox keeps its short cases on one line. Only the MB_ABORTRETRYIGNORE and MB_YESNOCANCEL cases, whose button lists are too long, get broken onto separate lines. That shows the configuration allows short case labels on one line, so I leave the short ones alone.

The main risk is reordering includes. If any header here quietly depends on another being included before it, the new order could break the build. A clean compile of this file would confirm that no header relied on the old order. Everything else is whitespace and line breaks, and none of the conditions, argument lists or lambda bodies change.

The same pass should cover the related files so the tree is uniform. In the message dialog unit, the IconIDs table gets wrapped, and the ButtonNames, ButtonCaptions and ModalResults tables get column-aligned. The snprintf call and the CreateMessageDialog signature get wrapped, and the chained VCapB clears get split onto separate lines. In the application and input tests, a trailing comment gets realigned and long EXPECT_EQ and push_back lines get wrapped. The one-line Case structs and DoEnter/DoExit bodies get expanded, and the QStyleHints include moves below QKeyEvent.

No new test is needed because behaviour does not change. The existing suite must still pass unchanged: the ApplicationObject tests on exception boxes and the C numeric locale, and the InputTest cases on message dispatch and key order. If the project runs a format check, it should now report nothing for these files.